The roster filter and the picker's filter field each get their clear button from the style. Under X11 the style first looks for the icon in the desktop's icon theme, and that lookup alone takes more than a third of the main window's start. The fields should keep a clear button that works the same way. It should show only while the field holds text, and a click should empty the field and list everyone again. Ctrl+Z should bring the text back. Startup should no longer pay for the theme lookup.

Today both filter fields call setClearButtonEnabled(true). QLineEdit then asks the style for its clear icon, and under X11 that means a search of the desktop icon theme. This is the slow step at startup, so the fix is to stop relying on the style's icon. Adding a plain icon from a bundled image would work at one size only and would not follow the palette. I would rather draw it: a small QIconEngine that paints a disc in the PlaceholderText colour with a cross in the Base colour. It paints at any size and pixel ratio, and a dark or light theme is picked up at each paint. I put it in Controls, next to the other shared widget helpers, as one function that adds a trailing action to a QLineEdit and gives the action an object name. RosterFilter and PickerDialog then both call it in place of setClearButtonEnabled.

The details matter. The action starts hidden when the field is empty and toggles on textChanged. The click does selectAll followed by del rather than clear(), so the emptying is an undoable edit and Ctrl+Z restores the text. The test finds the action by name and the QToolButton whose defaultAction it is. It then checks these points:
- the button is hidden at first;
- it appears after typing, and the icon renders a non-null pixmap;
- a click empties the field and lists all 100 rows;
- the button hides again;
- Ctrl+Z restores the typed text and narrows the list.